The file echo intake has no settings in vuru.cfg yet. There is nowhere to name the inbound folder, the folder for bad files, the uploader, or whether a file with the same name is replaced. There is also no way to map echo tags to file area numbers or to keep a password per uplink. The program needs to read and write all of this. A mistyped area number must be reported so that the intake stops on it rather than passing over it without a word.

The settings header today holds readers such as ReadCodePageSetting and ReadAllowLinksSetting. Each one pulls a single key from a named section through IniFile::ReadString. The TIC data does not fit that shape. The "TicAreas" and "TicPasswords" sections are lists where the key itself is data: a tag, or an address. So IniFile needs a way to read a whole section and a way to rewrite one. I plan ReadSection and SetSection there, and I will move the quote-stripping out of ReadString into a shared ReadValue so that both paths read values the same way. On top of that I will declare ReadTicSettings and SetTicSettings, which return and take the TicSettings from common/TicSettings.h. I will also export the three section names.

For edge cases: ReplaceSameName counts as off only for "0" after trimming, so an absent key or any other value leaves it on. A TicAreas value that TryStrToInt cannot read, or that is below 1, is dropped and reported in `problems` when the caller passes one. Tests should cover that message, a round trip through SetTicSettings keeping order, and comments in a section surviving the rewrite.